Closing a polygon ring appends the first point after the last one. It does this without checking whether the caller's buffer, which holds the input count plus one point, still has space, so a result that already fills that space gets a point written past it. A ring whose first point holds a NaN is never seen as closed and gets a needless extra point. Closing should stay inside the caller's space and treat a bit-identical end point as closed.

Today CloseRing takes only the count and the coordinates. It returns early for one point or fewer. Otherwise it compares the first and last points by value and, if they differ, writes a copy of the first point at index n and bumps the count. Nothing bounds n, yet both CreatePolygon and CreateSuperPolygon rely on a buffer sized for the input count plus one. PLGN_CalcPolygon may change *count, and the super-polygon outline is copied back with its own length, so by the time CloseRing runs, n can already equal that capacity and the extra point lands outside. Value comparison also fails for NaN, since NaN never equals itself, so a ring that really does end on its starting point is "closed" again.

I pass CloseRing the caller's capacity in points as an int64_t, so count plus one cannot overflow int32, and I skip closing when n has reached it. For CreatePolygon I capture the capacity before PLGN_CalcPolygon touches the count. For CreateSuperPolygon I use the input n plus one. I keep the value comparison so that 0.0 and -0.0 still count as equal, and I add a memcmp of the two doubles as a second test so that identical bits, NaN included, count as closed too. The related guard that fails the super-polygon run when the outline outgrows that capacity is needed alongside this. Tests should cover a full buffer with an open ring (no write past the count plus one, count unchanged), an open ring with room (closed once), and a ring whose first and last points are the same NaN (left as is).